The startup tests run the tool headlessly with "-nw -img" and a made-up file name such as "test.png" or "t.png". No such file exists. The tests pass today only because nothing reads the image during start-up. Once a headless single-image run actually opens and processes its image, every one of these tests will fail for a reason unrelated to what it checks. The tests should point at a real image from the test data, so they keep checking flag handling as image loading becomes real. The same applies to the tool-run test that checks a headless run works without a display.

The startup tests in this file build a StartupRun from an argument vector and check the resulting REDEvad window and its fields. Examples are the threshold field after "-t 400.7", the scale fields rounding to two decimals, the verbosity flags under "-vv" and "-q", and the result directory created by "-odir". Each of these passes "-img" followed by "test.png" or "t.png". These names point at nothing. The tests get away with it because nothing touches the image file during start-up. The "-odir" test already expects the one-image series to write its text result file. That suggests the run does go on past option parsing, so a missing image is probably either tolerated or never opened yet.

The need comes from headless single-image runs that must be able to read their image. If loading fails, the run probably returns a nonzero status, and every ASSERT_EQ(r.status, 0) here would trip. The threshold, scale and verbosity checks would never be reached. So I want a real, readable image. The test data directory already has one that fits, fish_128x96.png. TEST_DATA_DIR is a compile-time macro, so string-literal concatenation gives a full path.

I'll define it once as a file-scope constant, kImage, in the anonymous namespace. The alternative is spelling the path inline in each vector. That repeats a long literal seven times and scatters the choice of image. A shared constant with a short comment saying why the image must be readable keeps the intent in one place. StartupRun takes std::vector<std::string>, so a std::string constant slots into the brace initialisers without conversion trouble. That includes the two vectors in QuietWinsInEitherOrder. The SCOPED_TRACE there uses args[3] and args[4], which are still the verbosity flags, because the image keeps its position at index 2.

The same problem exists in the tool-level test HeadlessRunNeedsNoDisplay. It shells out with "-img test.png" and unsets DISPLAY and QT_QPA_PLATFORM. There I'll splice the TEST_DATA_DIR path into the command string and wrap it in single quotes, like the binary path, so a data directory with spaces still works. I should also check whether other tests pass dummy image names to "-nw" runs. I should confirm TEST_DATA_DIR is defined for both test targets in the build setup.

The tests' assertions stay as they are. They should still pin down field formatting, verbosity flags and output directory behaviour. The one thing that changes is that status 0 now also means the image was found. A 128x96 image keeps the runs cheap. The "-odir" test will now process a real image into its result file. Its expected message about writing to 'result.idl' should be unaffected, but I'll watch for extra output.